When a scan reads many small candidate files, every single read allocates and zero-fills a fresh megabyte-sized read buffer. That wasted work adds up across thousands of files. Scan workers should reuse one read buffer each, and existing callers should keep working unchanged.

Right now hash_file and hash_package each call new_buffer() on entry, and read_candidate goes through one of them. So every candidate read by the scan's read_one lambda gets its own freshly cleared buffer of read_buffer_size bytes (1 << 20), even when the file is only a few bytes long. feed already takes a caller's char*, so the hashing code doesn't need to own the buffer. I'll add overloads of hash_file, hash_package and read_candidate that take a char* buffer. The old signatures stay and just pass new_buffer().get() into the new ones. The temporary lives until the full expression ends, so it outlives the call.

I'm choosing overloads over changing every caller so that other users don't have to manage a buffer. In scan, each worker keeps a thread_local unique_ptr<char[]> that it allocates on first use. That is safe only because a buffer is never shared between concurrent reads, and it is probably freed when the workers exit at the end of the scan, which I should confirm. The package walk feeds several files in sequence through the same buffer, which already happens today. A test should check that hashes with a reused buffer match the one-shot overloads, including when a large file is hashed before a small one.